When a root window repaints a dirty region made of several separate rectangles, everything inside their combined bounding box gets redrawn with one large clip. Areas that are not dirty get painted too. Each dirty piece should be painted on its own, clipped exactly to it.

Today PaintRoot folds the region into one clip. In the test, the pieces {20,20,40,30} and {200,100,210,140} become a single renderer call clipped to {20,20,190,120}. The root draws once and "a" draws once. So a small corner update and a small update far away repaint the whole gap between them. I want PaintRoot to go through the region's rectangles one by one. For each piece it should push that piece as the clip and walk the tree. Only controls that meet the piece get their draw hook. I could hand the renderer one compound clip instead, but the renderer calls seem to carry a single rectangle clip, so per-piece passes are the simpler fit.

A control that meets several pieces now draws once per piece. The root meets both, while "a" probably meets only the left one, and "b" meets neither. The region may store its rectangles in a normalised order, so the test should accept the two clips, {20,20,20,10} and {200,100,10,40}, in either order. It should also keep requiring no state pushes for an empty region.